The Python object builder does two jobs on every decode. Besides building Python values, it records node entries into a side structure: it is handed a NodeEntries reference and forwards every begin, end, variant, list_size and text event to it. The Python build path does not need that bookkeeping, and it costs time and ties this builder to the ops layer. I want the builder to only build Python values, with no node-entry recording and no dependency on those ops headers.

Right now BuildSink takes a Backend and an ops::NodeEntries& and wraps the second in an ops::EntrySink member. Each of begin<T>, end<T>, variant<E>, list_size<Member> and text<Member> first forwards to entries_, and only then checks failed_ and does its own frame and value work. So entries keep getting recorded even after the build has failed. If nothing on the Python side reads those entries, this is pure overhead on the hot decode path, plus an include of ops/entry_sink.hpp and ops/node_view.hpp. I could keep an optional or null entries pointer, but that still leaves a branch in every callback, so I prefer to drop the member and the forwarding entirely. The constructor then takes only the Backend. I'm making it explicit since it is now single-argument, and it still reserves 256 in values_.

The other callbacks keep working as they do now: the failed_ early returns, the frame push and pop, the list_size check that the value count since frame.base equals n, and place(b_.str(s)) for text. Every place that builds a BuildSink with a NodeEntries argument has to change. Any caller that fills a NodeEntries through this sink and then reads it back needs a look, because that data will no longer be produced. I'd also check that nothing else relies on the two removed includes arriving through this file. Tests should confirm that decoded Python values are unchanged for records, variants, lists and text, including the failure paths where failed_ is set partway through.